The raw-engine reference for the benchmarks only times the writes of a run. The program's runs also read, so the floor they are measured against is too low. The reference should do the same reads and the same writes in one transaction and time them together.

Right now Conexion::Escribe opens a transaction with BEGIN IMMEDIATE and then, for each Lote, prepares its statement and binds every value. It returns the seconds that took. The queries a run reads never enter the timed span, so the baseline leaves out work the real run pays for. I'll add a list of query strings to Escribe and run them inside the same transaction, before the batches. For each one I prepare it, step every row, and read each column with sqlite3_column_text, then finalize it. Reading each column as text makes SQLite do the conversion work, which is what the program's reads do. A prepare failure goes through Falla, the same as the writes. I'd rather extend Escribe than time Lee separately, because Lee builds Fila vectors, and that would add work the program doesn't do. It would also time a separate transaction.

The new parameter defaults to an empty list in the header, so existing callers compile unchanged and time exactly what they timed before. The header comment and the file's opening description have to say that reads are now included. Callers that want the reads counted still need to pass the run's queries, and which callers should do that still needs a look. A test should check three things: a query that returns rows is fully stepped without error, an empty list gives the old behaviour, and a malformed query fails through Falla.